When a TOML file has a backslash inside a double-quoted string followed by a non-ASCII letter (for example a Cyrillic character), the pre-parse check lets it through. The real parser then runs into undefined behaviour on that letter. The check should report this case as a problem, in Bulgarian like the other messages, with the line and column and a suggestion to fix it.

The scanner in letterTomlCannotTake tracks string states. In State::Basic, a backslash currently just skips the next byte as an escape. A second branch does the same unless only spaces, tabs and carriage returns come before a newline, which is the line-ending backslash case. Neither path looks at what the escaped character actually is. Escapes are only meaningful before ASCII letters. Before a non-ASCII byte, the parser's character test on that byte is undefined, so the check has to catch it first. I will not add a full table of valid TOML escapes. That would duplicate the parser's own knowledge, and the undefined behaviour only comes from the non-ASCII byte. An unknown ASCII escape the parser can reject by itself.

I add a strayBackslash lambda built like the existing Problem values. It reports line and column, says the backslash is not part of a known escape (naming \n and \"), and advises removing it or writing \\. Both backslash paths call it when isNotAscii is true for the byte at the escape position. That is the next byte in the basic case and the first non-whitespace byte in the multiline case. I need to confirm that isNotAscii exists and handles the end of input from at() cleanly. Tests should show that a backslash before a Cyrillic letter is reported at the backslash's column in both string kinds, and that a valid \n or a line-ending backslash still passes.